In TFolderForm, the handlers for the two checkboxes (CheckBox2 is labelled "hakkuukertymä") run only when the user clicks a box. When code ticks or unticks a box, the dependent state is never updated. Every change of a tick should run its handler, whether it comes from the user or from code, so that the form stays consistent.

Right now CheckBox1 and CheckBox2 connect QCheckBox::clicked to CheckBox1Click and CheckBox2Click. The clicked signal does not fire on setChecked, so a setChecked call from code changes the box silently and the handler never runs. The act form has the same pattern on CheckBox8, 9, 15, 17, 18, 19 and the stand-card boxes. Elsewhere a summary hides CheckBox18 while it unticks it from code, and its handler acts only while the box is visible. So I'm switching all of them to toggled in one pass. That keeps the lambdas and handler signatures unchanged. The other option is to call the handlers by hand after every programmatic setChecked, but that is easy to miss at new call sites.

toggled fires only on a real state change. Any code that relied on clicked firing for a click that leaves the state unchanged needs a look. toggled also fires during setup if something checks the boxes while the form is built, so the handlers probably need to cope with being called early. Re-entrancy is another risk: a handler that toggles another box could now trigger a chain of calls. A test should set each box from code, confirm its handler's effect appears, and confirm a same-value setChecked does nothing.